Amounts in the receivables payment flow still travel as doubles and as formatted text. The payment dialog keeps every box as a string and re-parses it at each check, the limits and results are floating-point, the retention helpers return formatted text, and the prior-payment assignment reads its amounts back out of grid cells. I want amounts carried as exact cents from the moment a box is read or a ledger row is loaded. Rounding must not decide comparisons or totals. The refusal messages and the booked results should stay as they are, and the tests should check exact amounts.

Today the ledger rows in these tests are built the way the load builds them: every amount goes through SetTextMatrix with TextoMonto, keys through QString::number, and the rate as the string "0,16". The payment dialog is modelled by CamposAbono, whose T array holds every box as text. ValidoAbono re-reads those strings with LeoCaja and the per-box rule, and it compares them against LímitesAbono fields that are doubles (1160, 160.05, 1000). Cent converts them back to cents on each comparison. ResultadosAbono returns ElMonto, ElMontoISLR, LaBaseISLR and ElMontoExento as doubles. RetenidoIVA gives back "120,04" and RetenidoISLR takes the base as text. AsignoAbonoPrevio takes a double remainder and rows whose only values are the grid's formatted cells.

The cause is that money has no type of its own here. Each layer formats, re-parses, or compares doubles, and the same box can be read several times under slightly different rules. A value like 160.05 only survives because ACentavos rounds it back each time.

Production already leans toward a cleaner shape. The ledger is moving to SetMonto, SetClave and SetTasa. Validation can read from a montos array of LecturaCaja held alongside T, and EsCajaMonto singles out boxes 0, 7, 8, 9, 12, 15, 17 and 18. That means each amount box is read once, with ReglaCajaAbono, where the dialog reads it. The reading keeps its failure kind and message, so Vacía and NoNumérica can still refuse with the same text and the same box index. I prefer this over keeping text and parsing inside the validator, which is what Cent did, because that leaves two readings that can disagree. Carrying doubles is also worse, since comparisons like the selected-amount check would still depend on float rounding.

The tests have to follow that shape. A small Fijo helper sends a typed box either to montos, read as the dialog reads it, or to T for the text boxes. The boxes 19 and 20, and 13 and 14, stay text. Previo builds the prior-payment fields with the amount already read and the medio inside the struct, replacing the old brace list plus separate int. D wraps a decimal into Dinero::EnCentavos. ConValores fills each FilaAsignación's código, monto, abonado, aporte and saldo from its cells, because the assignment probably reads those typed fields now rather than the text. The stale-ledger case passes Dinero::EnCentavos(p.resta) directly, and the other-station CuentaCambiada case passes Dinero{}.

Several edge cases need attention. An empty amount box must still count as empty; CajaVacía checks FallaCaja::Vacía for amount boxes and isEmpty for text ones. Unreadable boxes must still report LeoCaja's message. The retention rounding must land exactly: 75% of 160.05 should give 120.04, and 3% of 1000 should give 30. The ISLR retained box (12) is now typed as "30,00" rather than filled from RetenidoISLR's text. The old helper LeoMonto goes away, so any other callers of it still need a look.

The tests should pin down a few things. Every refusal message and box index in the validation table must be unchanged. The results must equal D(...) values exactly instead of doubles. RetenidoIVA and RetenidoISLR must produce Dinero, and the prior-payment dialog's checks must behave the same. The assignment tests should still book the same rows and totals, still throw ErrorBD and CuentaCambiada in the same cases, and still write nothing when the contribution is zero.